The search/connect/disconnect path of DeviceSession is only tested for one case: a normal device listed with its description. Several behaviours users depend on have no coverage. A port in firmware-update mode must be listed and must stop the search. Silent ports must leave the session idle with every port closed. Only the first answering port may be connected. The slot lists must be built from the device's counts. Mode buttons must follow the input descriptor. Disconnect must blank the grid rows. Network devices found mid-search must keep their own rows. The table has a hard size limit. All of this should be pinned down against the simulated device so that regressions show up.

Today the session test file has one test, NormalDeviceIsListedWithItsDescription. Everything else BitBtn_SearchClick and BitBtn_DisconnectClick do is unchecked. That includes the firmware-update branch, the handling of silent ports, which port wins, how slot lists and mode buttons are derived, the grid clean-up, and index sharing with network discovery. I want tests for each of these, driven through the simulated device, because the handshake timing and the port traffic are the parts most likely to break quietly.

For the firmware-update handshakes (Isp029 and Isp091) I expect the following. ispKind becomes 1 or 2, and ispModeBit is set in linkFlags. One grid row reads "1", port, "KELM-ISP", "ISP Mode", "NC", "NC". The log still says "No Device Detected.\r\n". Only "$ENTRANCE FFFF" goes out, the poll timer stays off, and a second port is never touched. I loop over both modes. Each case gets its own DeviceSession and DebugLog rather than the fixture's, so state from the first case cannot leak into the second. The same loop checks that disconnect clears ispMode but keeps ispKind. It also checks that a later search against silent ports resets ispKind to 0, so a stale firmware-update flag cannot survive.

Silent ports should end with no connection, no open port, both timers stopped, and "No Device Detected." logged once per port. busyChanged should fire exactly twice, true then false. When one silent port is followed by two answering ones, the first answering port is opened. The silent one then saw only the handshake and the last port saw nothing, and only one grid row exists.

Slot lists need two shapes. One is a full device with separators between the groups. The other is a device with no inputs and no users, where the separator-only lists and the source selection index (3 versus 1) are easy to get wrong. The upload list must equal the destination list, and disconnect must empty the lists. For descriptors, I feed a body with a value of 300 and a non-numeric last field. That checks truncation to a byte, the T/F flags, and 255 as the unknown EDID mode. A non-selectable input must not emit modeButtonsEnabled. A selectable one emits true with the internal, output and user counts, and emits the same counts with false on disconnect.

Disconnect must blank each grid row to six empty strings, including a network row added by hand. It must keep the row count, emit closeWindowsRequested and gridHeaderReset once each, and zero linkFlags and deviceCount. The status records keep their last contents. For network devices arriving during the search, I hook networkDiscoveryRequested and list two devices on timers, one during the handshake pause and one while the description is read. The serial device must then land on index 2 with its own record, and the network entries stay in rows 1 and 2. The delays are guesses at where those phases fall, so this test probably needs a look if the search timing changes. Finally, takeDeviceIndex must hand out statusTableSize indices, then return -1 and log "not listed".

One related fix belongs with this. sendCommandNow clears the receive buffer, but a late answer to the previous request can still be waiting at the port and run into the next reply. I drop pending port input there whenever the port is open and not lost. That fix is tested separately with the reply-decoding tests rather than here.